When the group property dialog holds unsaved edits and the user picks another tree item, the selection moves and the dialog starts following the new item, so the pending edits on the current group are lost or applied to the wrong place. The selection should stay put, and the user should be told to save or discard first.

Today OnSelChanging vetoes a selection change only when CanLeaveRightPaneView fails or UnlockItem refuses the new item. The group property dialog follows the selected group, but nothing checks whether it holds unstored edits. Selecting "张三" while the name field says "好友" but Apply has not been pressed therefore lets the selection go, and the dialog's pending change drifts away from "朋友". I want a third guard in that same condition, next to the right-pane check, so the veto path and the m_bClosing early return stay the same. The guard passes when the dialog is closed, has no group, or IsModified is false. Otherwise it shows message text 264 and returns FALSE, which sets *pResult to 1.

The test should edit IDC_NAME, clear the shown messages and try to select "张三". It should then check that GetCurrentItem is still "朋友", that exactly one message appears, and that its text is "当前的组属性已修改，请先选择保存或放弃修改。". After that, Apply should still store "好友" as before.